The program's own open and save dialog shows a "Type" column. For the program's own kinds of file (.bkm profiles, .kyg key settings, .mcf macros, .mcb recoil macros), that column shows whatever the system's type database says. That is usually an unknown-type name in the system's language, not the language the user picked in the program. Qt's own words in the dialog already follow the chosen language, so these names stand out as wrong. The dialog should name these four kinds of file in the chosen language, and the type column should be wide enough to show the names whole.

The dialog's icon provider, CNameOnlyIcons, already overrides type(). For anything that is not a regular file it falls back to Qt's name. For files it asks its QMimeDatabase by file-name pattern only, so no file gets opened. For .bkm, .kyg, .mcf and .mcb the database has nothing meaningful, and the result is a generic system name. That name does not come from the program's texts, so switching the program's language does not touch it.

My fix is a small fixed table inside the provider. Each entry holds a suffix, a text key (tc_filetype_bkm and the other three) and an English fallback. type() checks the file's lower-cased suffix against a map built from this table before it goes to the MIME lookup. The catch is threads. The provider is one instance for the program's life, and type() is called from the dialog's listing thread. MessageText reads the loaded UI texts, and I don't want to call it from there. So I resolve the names on the window thread each time a CFileDialog is built, in a method that fills a QHash under a QMutex. type() only does a locked lookup in that map. Because the map is rebuilt on every dialog, a language switch between dialogs takes effect the next time a dialog opens. Building the map lazily inside type() would be simpler, but it would touch the text tables off the window thread and would never see a later language change.

The same method returns the translated names, so the constructor can size the type column. The dialog's detail view is a QTreeView named "treeView". I find it, measure the widest name with its font metrics, and add twice the header margin plus a little slack. I only ever widen section 2, never shrink it, and I guard with count() > 2 in case the header has fewer sections. If the view cannot be found, nothing happens. German names such as "Tastenbelegungsdatei" are long enough that Qt's default width would cut them off, which is why the sizing matters. The suffix match is case-insensitive through toLower, so "PROFIL.BKM" gets the name too. All other files keep the system's MIME name, which follows the default locale the program sets.

The four text keys need entries in the shipped text.xml files, at least German and English, or the English fallback shows everywhere. That still needs a look in the language files.

A test should open the dialog through CQtExchangeUi::ChooseOpenFile, once per language and once per extension. The starting folder should be remembered so that it holds a saved file of that kind. The test waits until the QFileSystemModel's column 2 for that file is filled in by the listing thread, then checks the exact German and English names. Running German before English pins down that a language switch between dialogs is picked up. The test must reset the language and the remembered folders afterwards.